The new view of every instrument on the line polls instruments through a window's own port master. Today that polling can collide with the window's own requests, and closing the window mid-poll can delete it under the exchange. Commands pressed during a poll should wait for it to finish. The poll should keep out of the way of the window's work. Picking a row in the view should also turn the window to that instrument.

Right now the window's private SelectInstrument(Device, Address, Kind) serves only OutputsLeftAsAsked. It looks up the port item for the device and raises FSelecting. If the item or the master's port differs, it switches CBPortNum. It writes the address into CBAddr and switches CBDev when the kind differs. The line view needs the same turn, but from a port item and with a kind that may be unknown. So I move the combobox work into TurnTo(Item, Address, optional Kind), where an empty kind leaves CBDev alone. The fixed-output path becomes TurnToFixed, which keeps the device lookup and FSelecting around TurnTo. The name SelectInstrument goes to the public entry for the line view. Whether that entry should raise FSelecting or ask the usual questions still needs a look at how the dropdown handlers behave.

For sharing the master, the window gets an FLineExchange flag, set through SetLineExchange. ExchangeOutstanding counts it, so an operator command queues in FWaitingCommand instead of writing over the view's exchange. closeEvent treats it like FOpening and defers the close through FCloseWhenOpened. Clearing the flag therefore has to finish that deferred close and run any waiting command. I still need to check that the existing opening path is the right model for this. LineFree(WithinMs) lets the view poll only when nothing of the window's is outstanding or due within WithinMs. Tests should pin down four things: a command pressed during a line exchange runs afterwards, and a close during it happens once the exchange ends. LineFree is false while the window is busy or about to be. Selecting with no kind keeps the current kind.